The whole-program end-to-end tests each carry their own ImageMagick helpers for reading screenshots: a size check, a brightest-channel check, a pixel comparison and a colour count. Each is written a little differently, some through raw popen with hand-quoted paths, some through the shell helpers. The SIGTERM test also decides that the delete-confirmation box has appeared by counting the program's visible windows, which does not show that the box is really there. The helpers should be shared and written once, and that test should wait for the actual delete dialog by its title.

In this file, ColoursInTheMiddle builds a convert command by hand, wrapping the path in single quotes. It crops the centre half with -gravity center and reads %k through popen and fscanf, returning 0 if anything fails. The other test files have the same kind of thing. One has a popen-based DifferingPixels that compares whole images. Another has ImageSize, Brightest and SamePixels built on CommandOutput and ShellQuote. I want a single Images header that every e2e test includes, so that quoting and parsing are done in one place.

With the shared helpers, the colour count takes an explicit "WxH+X+Y" region instead of gravity. So I read the size with ImageSize, parse the width before the 'x' and the height after it, and pass a region that is half the width and half the height, offset by a quarter of each. That keeps the centre crop as it was. If ImageSize fails, atoi gives zeros, the region is degenerate and the count should come out low, so the test fails, which is what I want. The return type becomes long to match the shared Colours. DifferingPixels needs a region argument too, and the files test it with > 0 or == 0 where they used to call SamePixels.

In the "box" branch of the SIGTERM test, the count of xdotool windows for the pid is a proxy. Any new visible window would pass it, and it depends on what was visible before the key press. The desktop driver can wait for a dialog by title, so I wait for "ファイルの削除" after pressing Delete and assert that it returns a non-zero window. The test must still confirm that SIGTERM gives exit status 0 while that modal box is open.